Every drag-mode game writes its own callback for a refused drop. Each one plays the cancel sound, flies the card back from afar and puts it back, and they differ only slightly. The shared drop helper should own this behaviour, so refusals stay consistent across games and are not copied again.

Today DropHeld5 takes a Refused callback and just calls it. Each game's Drop builds that lambda with the same three steps. It computes a home point and asks Kit::CancelSounds whether to play "WavCancel" (one game uses Kit::FarFromPress instead). Then it calls Kit::FlyBackIfFar with BeyondThirty and runs its own PutBack. Two games also skip everything when the source is outside 1..16. Only the home point, the cancel rule and the put-back step really differ.

I'll give TDrop5 the release point X and Y, a Cancel rule that defaults to FromPlace, a Home point and a PutBack callback. DropHeld5 will then do the sound and the flight itself. A game with an out-of-range source leaves PutBack unset, so nothing happens, as before. The press-based game sets Cancel to FromPress, and I'd confirm CancelSounds with FromPress matches FarFromPress. The header needs KitDrop.h for TCancelRule. Tests should pin the sound and flight from afar, the silent put-back up close, and the no-op when the source is invalid.